The monitor command, like the rest of the command-line tool, still reaches the device through the old device-communication class. It includes the old "EquipCommF" header, names its handle `TEquipComm`, and gets it from `session.equip()`. The session and the settings code are moving to a single device-link interface, and the monitor needs to follow. Otherwise it stops building, or keeps a second, outdated name for the same link alive. Polling, reconnecting after a lost TCP connection, and the messages the monitor prints must all stay exactly as they are.

Today the monitor takes a `TEquipComm&` from `session.equip()` and does everything through it. `readRuns` uses it to decide whether to queue reads (`asynchronous()`), to call `readRegisters` for each run, and to finish with `flushQueuedReads()`. `runMonitor` also uses it for `connected()` and `network()` when deciding to reconnect, for `lastError()` when building failure text, and for `deviceType()` when picking the `MonitorModel`. It is also passed to `model->line(...)` to format each sample. The session and the other callers, such as the config loader, the full-configuration read and the info and read commands, are moving to a `DeviceLink` type and a `session.deviceLink()` accessor. This file has to move with them.

The change is mechanical. I include "device/DeviceLink.h" in place of "device/EquipCommF.h". `readRuns` takes a `DeviceLink&`, and the local variable becomes `deviceLink`, which matches the name the info and read commands use. Every member call keeps its name and arguments: `readRegisters(first, count, queue)`, `flushQueuedReads`, `lastError`, `connected`, `network`, `deviceType`. So the behaviour should be identical. I considered keeping `TEquipComm` as an alias to shrink the change, but that would leave two names for one thing. The other files are dropping the old header outright, so I rename here too.

What else needs to change: `model->line` currently receives the link, so the `MonitorModel` signature, and the header that declares it, probably also has to accept `DeviceLink` rather than `TEquipComm`. I still need to check that. `session.reconnect(cause)` has to leave the same link object usable afterwards, because the loop keeps the reference it took before the loop started. The rest stays as it is: the one-second period, the "# connection lost; reconnecting" and "# reconnected" lines, the per-sample "no answer" message, and the rule that an empty `cause` falls back to `describeLinkError(deviceLink.lastError())`.

For tests, the existing monitor tests should pass unchanged once their fakes or fixtures build against `DeviceLink`. They should pin down several things. The asynchronous path queues every run and flushes once, while the serial path reads each run immediately and stops at the first failure. A device with no model yields the "monitor has no live view" result. A failed initial read reports "reading the device failed:" with the link's error. A dropped network connection prints the reconnect lines and then either resumes sampling or counts the sample as failed.